The player panel's transport buttons have no end-to-end check from the main window. Nothing confirms that clicking Play on a real song actually starts the playback engine and lights up the display. The display here means the format label, the running title string, the play lamp and the position bar. Nothing checks that Pause toggles the engine's paused state or that Stop halts the tick and clears the display. I want a window-level test covering this round trip so regressions in wiring between the panel and the engine are caught. It should skip cleanly when ffmpeg is unavailable.

The window tests already open a disc, wait for the song list to build, and poke at dialogs such as the track info editor. None of them exercise playback itself. The PlayerPanel exposes PlayButton, PauseButton and StopButton along with display widgets: FormatLabel, kvRunningString1, PlayLamp, PositionBar and kvLed1. The window exposes Engine(), so a test can observe both sides of the connection. To reference the engine and the kvLed and kvRunningString types, I need to include PlaybackEngine.h, kvLed.h and kvRunningString.h.

I'll generate a short real tone with the tbtest helpers: 3 seconds at 440 Hz, as mp3. I'll copy it into a TempDisc under Sounds/Band/Album, open the window, show it, and wait for the build. The test skips when HaveFfmpeg is false, because the tone can't be made otherwise. After clicking Play and processing events, I assert several things. IsPlaying must be true. FormatLabel must be visible with text ending in "mp3", the running string must be visible, and the lamp's stylesheet must contain a background. The position bar's maximum probably arrives asynchronously once the duration is known, so that check uses QTRY_VERIFY_WITH_TIMEOUT with 2000 ms rather than an immediate assert.

Pause is a toggle, so I click it twice and check Paused() flips true, then false. That pins down the toggle semantics rather than just one direction. Stop must leave TickRunning() false, hide FormatLabel again, and leave kvLed1's Text() empty. This way the test catches a stop that silences audio but leaves stale display state behind. I'm relying on these clicks acting synchronously on the engine state. If any of them turns out to be queued, those checks will need a processEvents or QTRY as well.